The general database manager configuration carries settings that only the standard sources use: browser bookmark folders, translation engines, the osascript path, AppleScript timeouts, the browser-running check, the system settings extensions root and the Notion endpoints. This mixes concerns. The manager has to know about every source's knobs, and tests that only want to point bookmarks or tabs at a fake have to edit the manager's configuration. These source settings should live in their own configuration, apart from the manager's. That configuration needs a production default derived from a home path, and the tests should be rewritten to set source options there.

Right now standardSources is a plain function that takes a DatabaseManagerConfiguration and reads source-specific fields from it, including translationEngines, osascriptPath, isBrowserRunning, browserBookmarkSources and the Notion URL and timeout. The reference search sets browserBookmarkSources from ChromiumBookmarks::defaultSources(home) and then sets makeSources to standardSources. So the manager configuration is a catch-all for every source's settings. I want those fields moved into a StandardSourcesConfiguration. standardSources will take that value and return a SourceFactory: a lambda that captures the sources settings and still receives the manager configuration for the things that really belong to it, such as defaults, clock, desktopEntries and runningUnitTests.

I could have kept the fields on the manager configuration and copied them across. Capturing them in the factory is cleaner, because the manager no longer has to know about them at all. StandardSourcesConfiguration::production(homePath) fills in the Chromium default sources from a home path. Being explicit about the home path lets tests pass a fixed "/home/me" instead of relying on the process environment. The runningUnitTests switch still comes from the manager configuration, and I have to keep its effect: under tests, no bookmark folders are read and no browser is asked for its tabs.

The tests need a fixture helper, sourcesConfiguration(). makeManager also has to accept a sources configuration, and configuration(sources) has to build a manager configuration from it. browserConfiguration now works on sources. In the bookmark-defaults test, the production sources for "/home/me" should equal ChromiumBookmarks::defaultSources for the same path. Discovery, tab and translation tests should set their fakes on the sources value.